When a map window's saved section is damaged or hand-edited, reopening it can put the frame far off the screen or make it enormous or degenerate. Restoring the saved geometry should keep the window within what the current screen can show, with at least part of it visible.

Right now TMapForm::LoadState hands c.Left, c.Top and the sizes straight to setGeometry. The only guard is a floor of 40 by 30 on width and height. There is no upper bound and no check on position, so a width of tens of millions or a left edge near the int limit goes to the window system unchecked. I want the clamping in a plain function next to TMapSession, StoredFrameRect, which takes the config and a screen size. That lets tests pin it without a widget.

The rules are: width and height go between 40/30 and the screen size. Left is clamped so at least 40 pixels stay on screen horizontally. Top goes between 0 and screen height minus 30, so the title bar stays reachable. A screen smaller than the minimum still gets the 40/30 floor. In the form I use frame->screen()'s availableGeometry. If there is no screen, I fall back to 1920x1080. Tests should cover: a normal rect passes unchanged, negative or huge sizes, extreme int coordinates, and a frame mostly off-screen that keeps a 40 by 30 corner visible.